The secret-store tests each keep their own private helper for reading an item and waiting for the answer. The copies differ: one checks that no answer arrives inside the call, the other does not, and their timeouts differ. Tests should share one read helper with a single, consistent behaviour.

Today there are two separate readNow helpers. The one in the secret-store tests calls readItem with a throwaway context object, stops with qFatal if the callback has already run before the call returns, and waits up to 5000 ms. The one in the keyring test makes the same call but skips the inside-the-call check and waits up to 10000 ms. Both return the value, or nothing when the item is absent or no answer comes. Neither test file includes the shared test header yet, which holds SlowSecrets and StoreFixture, but the helper belongs there.

I will move one version into that header as an inline function. It keeps the stricter check, because answering inside the call breaks the store's promise. The timeout becomes a parameter that defaults to 10000 ms, so the slow real keyring still has time to answer. The header then needs QTest for qWaitFor. Both local copies get deleted. The keyring path now runs the inside-the-call check, so it has to keep answering asynchronously, which is probably worth a quick look.